When the window is locked, the overlay is sized to the central widget only at the moment of locking. It is meant to block pointer and keyboard input to all window content, including anything added later, while the menu bar stays reachable so the user can unlock. The overlay should keep covering the content reliably.

Right now setLocked disables a handful of controls one by one: soloClearButton_, toolSelector_, and the stripArea_ viewport. It also sets lockView_'s geometry to centralWidget()->rect() once, then shows and raises it; unlocking just hides it. Nothing keeps that geometry in step if the window is resized while locked, and nothing in this method raises the overlay again later. The overlay only hides the pointer, and I don't see it doing anything about keyboard focus, so a focused widget underneath can probably still take keys. What I want is for lockView_ to handle its own coverage.

I'll give it a single cover(bool) call that sizes, raises and shows it when locking, hides it when unlocking, and stops both pointer and keyboard input. The widget is constructed with root as parent, so it can follow root's size itself. MainWindow then needs just that one call, and I'll reword the constructor comment. Tests should check three things: after resizing while locked, the overlay still covers the content; key presses don't reach the strip area; and the Unlock menu entry still works.